In the date dialog, pressing Ok with its Alt shortcut while the date picker still has focus opens the weighing window on a date outside the company year or after the working date, because the picker's check never runs. Ok should refuse such a date the same way the picker does. The dialog also must not close or reopen itself while the weighing window is still loading from its date.

Today cmdOk_Click calls the weighing-store opener and then closes the dialog. The date check, Check_Date on dtpDate, probably runs only when focus leaves the picker. An Alt shortcut fires Ok without moving focus, so a bad date gets through. My fix is to test the date with dateOutsideYear against Gen_YStart, Gen_YEnd and Gen_Today at the top of Ok. If the date fails, I call Check_Date so the user sees the same message and focus as when leaving the picker, and I return without opening anything. I prefer this to forcing a focus change, because focus handling varies and is fragile.

There is a second risk. The weighing window reads this dialog's date while it loads, so the dialog has to stay alive during that load. I add a m_opening flag with three jobs: it makes a second Ok do nothing while loading, closeEvent ignores close requests while it is set, and it is cleared before the final close(). Tests should check that Ok via Alt with a day past the working date opens nothing and shows the refusal, that a valid date opens the window exactly once, and that a close attempted during loading is ignored. The header needs closeEvent declared and the flag added.